The test backend cannot yet exercise the tray features that the native interface is gaining. Tests need to click a live tray icon (button, pointer position, icon area) and see the click reach the framework. They need to change an icon's picture, tooltip, title, visibility, left-click behaviour and icon folder, then read back what it shows. They also need to make writing the icon's picture fail once, to check that a failed change keeps the old icon. Without this, tray updates and click handling in the app layer go untested.

Today the fake tray only holds a reference to its TrayState and implements set_menu. NativeTray is growing setters for icon, tooltip, title, visibility, menu-on-left-click and icon folder. RuntimeEvents is gaining on_tray_click. So the fake must implement all of these, and tests need a way to fire a click. The framework side routes clicks through a tray registry, so a test-driven click is the only way to cover that path.

For the click, I'm adding click_tray(tray_id, click), which defaults to a left click. It forwards to events_->on_tray_click only when a tray with that id is alive, so clicking a removed icon does nothing. For failures, I'm following the existing fail_next_window and fail_next_tray pattern: an icon_failure_ optional, armed by fail_next_icon and consumed once by a private write_icon(). The Tray needs the Backend to reach it, so its constructor takes the Backend and create_tray passes *this. set_icon writes first and updates state only on success, which matches the interface promise that a failing set_icon leaves the old icon. set_icon_folder rewrites only when an icon exists, since there is no picture file otherwise, and on failure it keeps the old folder. The plain setters just record into state_.config.

Tests should check several things. A click on a live id reaches the app's handler with its coordinates intact, and a click on a dead or unknown id is dropped. fail_next_icon makes exactly one set_icon fail, leaves the previous icon in TrayState, and the next write succeeds. With no icon, set_icon_folder succeeds without consuming an armed failure.